A key that both switches outputs and plays a note can leave that note stuck. If it is pressed while Synth B is active, the route switches to A, and the key is then released as a Note On with velocity 0, the release switches back to B and is used only as the switch. B never gets its note-off, so the note hangs. Such a release should still end the note wherever it is sounding.

In _handleMIDIInputMessage, a message that is not taken as a switch goes to activeOutput. A message that is taken as a switch stops there. A Note On with velocity 0 is a release, and it can match a switch key, for example the key for B let go after a switch away from B. In that case it is used as the switch and nothing else. The note it should end was started on B while B was active, so it keeps sounding on B. Sending the release to whatever output is now active would not help, because the note lives on the output that was active when the key went down.

So in the switch path, when the message is a note-off, I will take its channel and note and send it to every output whose notesSounding reports that pair as sounding. That ends the note wherever it sounds, even on more than one output, and leaves idle outputs untouched. Reading the note-off through noteOff keeps velocity-0 Note Ons covered. The existing table-driven test gets a new row for press B, press B again, switch to A, release A, then release B as a velocity-0 Note On. It pins down what the outputs receive, and should fail if the final release is taken only as a switch.